Reading a raw-event row today copies every text and blob into a fresh object, even when the caller only wants the stored bytes or the row id. Bundling reads many rows, so this copying is waste. Rows should be readable in place by kind, and a row the visitor keeps must still hold its own values after the walk. Stored bytes must still read exactly as the codec reads them.

At present `GWLRowView::value` returns a `const platform::Object*` into columns that the store has already turned into objects. Every row therefore pays for a full copy of its texts and blobs. `GWLBundler::readRawEvents` wants only `data` as bytes and `rowid` as an integer. I am changing `value` to return `std::optional<platform::Object>`, built on demand. I am also adding `integer`, `number`, `text` and `bytes` reads that look at the statement's memory directly. I considered keeping the pointer API and caching the objects lazily, but that still allocates, and pointer stability gets awkward once the copies hold their own storage. In this test the only change needed is `auto data`, because the `data && data->bytesValue()` checks work on an optional just as they did on a pointer.

Reading in place means the stored-bytes path and the codec can drift apart. Probably any reader that checks names against the previous one only sees adjacent duplicates. The existing cases cover a parameter named twice in a row. I am adding cases for parameters out of order, for a name repeated after a different one, and for entries out of order with a later repeat. These pin down that the stored bytes are accepted or refused exactly as the codec decides. Separately, a store test should show that copied and moved rows keep their texts and bytes, and that the typed reads agree with `value`.